Two gaps in the queue commands. First, `queue status` prints the queue once and exits. Operators watching a long batch have to re-run it by hand, so they want a `--watch` mode that keeps showing the current counts until Ctrl+C. Ctrl+C should end it cleanly with exit code 0, and under `--json` each refresh should be one line of JSON. Second, when a queue database was set up by a newer kestro-cli, an older binary should refuse it. Both `queue status` and `queue init` should then fail with the bad-input exit code and a message saying the queue is newer than this kestro-cli.

Today `queue status` opens the database, prints pending and row counts once and exits. The tests already read `--json` output as JSON per line, with keys `pending` and `rows`. The queue keeps a `kestro_queue_schema` table with a `version`. I need to check how the CLI reads it. Probably it only tells "no schema" apart from "schema present". That would explain why a missing queue gives exit code 8 with "run 'kestro-cli queue init", while a version it does not know gets no such handling. An older binary pointed at a newer queue would then read or change tables it does not understand. `init` is the worst case, because it would report success or try to create things over a layout it does not know.

For the version problem, I'll compare the stored version with the version this binary knows. Anything greater fails with the same exit code 8 used for other bad input, and the message contains "newer than this kestro-cli". This check has to sit on the shared open path, not only in `status`. `init` needs it as well, before its "holds the queue already" branch, or that branch would quietly accept the newer queue. An older version is a separate case that I leave as it is. The check should probably cover `station --queue` too, if that goes through the same open call.

For `--watch`, I'll loop: query, print one full snapshot, sleep a short interval, repeat. In JSON mode each snapshot is one line, so a reader can take each line on its own. SIGINT must not kill the process with a signal status. The handler only sets a flag, the sleep wakes or polls often, and the loop exits with 0 after finishing the current line. That way no half-written JSON is left behind. A snapshot should never mix old and new counts.

For tests, a watch test loads two rows and waits until at least two lines have appeared. It then sends SIGINT and expects exit 0. Every line must be a JSON object with `pending` 2 and `rows` 2. For the version check, I'll create a "future" database, run `init`, and set the version to 99. Both `status` and a second `init` against it should then return 8 with the "newer than this kestro-cli" text.